The loader for pogoda.ini refuses oversized files, but its tests only cover files whose reported size is honest. Some regular files, such as those under /proc, report a size of 0 yet read out megabytes. We want the refusal tests to cover that case: a link to /proc/kallsyms should be refused as larger than 64 KiB. This matters because a size check that trusts the reported size would let such a file through. The test must skip cleanly where /proc/kallsyms cannot be opened. Any other machine-dependent skip should sit alongside it, not in special-case code.

The data-driven test refused_file takes a file-making function and the expected refusal text. It then calls check_refusal on the result of load_in_fresh_folder. The rows cover FIFOs, links to character devices, files over 64 KiB, folders, dangling links, unreadable files and an overlong host. The only skip today is hard-coded in the test body. It checks whether `says` equals "permission denied" and geteuid() is 0, so the skip depends on a message string. A second environment-dependent row would have to add another string comparison there.

What is missing is a regular file whose size from stat is 0 but whose content is large, which is how /proc files look. The size-based rows all write real bytes, so they never test whether the loader stops reading at the limit rather than trusting the size. A link to /proc/kallsyms fits well. It is a regular file, reports size 0, and is megabytes long on a typical Linux box. The expected message is "is larger than 64 KiB", the same as the honest oversized rows. Whether the loader already reads with a cap, and does not just compare the stat size, still needs a look. If it doesn't, this row will fail and the loader will need fixing too.

/proc/kallsyms may be missing or unopenable, for example in some containers or on non-Linux systems. So the row needs a skip condition worked out when the data is built. Rather than add a second special case to refused_file, I'll add a third column holding the reason a row cannot run, empty when it can. refused_file then skips with that text whenever it is non-empty. The root case moves into the "file nobody may read" row as "root may read any file". That keeps each condition next to its row and removes the string comparison on `says`. Every other row gets an empty string.

For the /proc row, the condition is whether a QFile on /proc/kallsyms opens read-only. If it doesn't, the reason is "no /proc/kallsyms". One edge case: the file can open while root restrictions blank the addresses. The content is still long, so the size refusal holds. The test should fix that a zero-size but long file is refused with the size message. The existing rows should behave exactly as before, including skipping the permission row under root.